Two parts of the title and rank feature are missing today. When page 7 opens, it runs the annual report and the mood update, but the year's valuation is never written into the history. The "Rang" button in the game menu does nothing, so players cannot see the rank overview. The wanted outcome: page 7 records the year's valuation once per year, and the rank button opens an overview window that the player can close again from any page.

At present SeiteOeffnen handles page 7 by calling Jahresbericht and Stimmung. In place of the valuation there is only a comment. RangKlick is an empty stub. The title state in Titelwerte now has a HistorieGeschrieben flag, documented as 1 once page 7 has written the history and 0 from page 1 on. So I call Jahresbilanz after Stimmung on page 7, and on page 1 I reset s.titel.HistorieGeschrieben to 0 before SeiteEinsRechnen. The guard exists so that reopening page 7 in the same year does not write a second entry. Jahresbilanz probably checks and sets the flag itself; I still need to confirm that in model/Jahresbilanz. Resetting on page 1 rather than inside Jahresbilanz ties "new year" to where the turn cycle starts.

For the rank overview, RangKlick calls RangUebersichtOeffnen from events/Titel. The window's close button, Command1 on frmRang, has to be registered in SeitenKnoepfe. It is not a page control, because the overview floats over whatever page is open. I register it with page -1, named kJedeSeite to match the click registry's JEDE_SEITE, rather than adding it to one of the SeiteNKnoepfe lists. I should check that the registry really treats -1 that way. Tests should cover three things. Opening page 7 twice in one year writes one history entry. Page 1 re-enables the write. Command1 on frmRang closes the overview whatever page is current.